The trial summary sometimes reports the trained player's type using a record that names a type but says nothing about how that type is known. Older stats records are like this. Such records should not count as knowing the type. The summary should only print a player type when a record gives both the type and where it comes from, so the printed type line is always complete and never misleading.

Right now `TrialSummary::addSettings` treats any record with `player_type >= 0` as typed. It updates `M_latest_typed`, sets `M_type_known`, and can flag `M_types_differ`. Older records carry a type but an empty `player_type_source`. They are therefore taken as authoritative, even though we cannot tell whether the type was requested, answered by the server, or guessed. `printSettings` then prints the type and adds the parenthesised source only when the source is non-empty, so the summary can state a bare type with no basis. I want the gate to require both fields. With that rule, a record without a source counts as saying too little and does not touch the typed state. Because of that guarantee, `printSettings` can print the source unconditionally.

I am not trying to guess a source for old records. Leaving them out is more honest than showing an unexplained type. One edge case: a mix of old and new records should compare types only among records that have a source, which the gate handles. The header comment on `typeKnown` needs rewording to say "and how it is known". The shot speed output can be rewrapped while I am there. A test should feed a record with a type but an empty source and check that no type line appears and `typesDiffer` stays false. It should also check that a sourced record still prints "type (source)".